When a page of persistent history is replayed into the Spotlight index, an object that was inserted but yields no searchable item still gets a deletion request for its URI. Such an object was never in the index. These pointless deletions should stop, because they waste index work and add noise.

Today the loop over `last` collects each object's final change type for the page. Every object that is not skipped gets its ID pushed into `ids`. `describe()` then fetches the objects in batches via `context.existingObjects(ids)`. Each object either becomes a `SearchableItem` or has its `uriRepresentation()` added to `gone`. The `gone` branch does not distinguish an object that vanished or stopped qualifying from one whose last change in this page was an insert. In the insert case, no earlier page could have indexed it, so removing it is wasted work.

I'll keep a parallel `std::vector<bool>` alongside `ids`. It records whether the change type was `PersistentHistoryChangeType::insert`. I'll skip adding to `gone` only in that case. It has to be cleared with `ids` in `describe()` so the indices stay aligned across batch flushes at `kObjectsHeld`. I prefer this to re-fetching history, because the type is already at hand in the loop.

Tests should check three cases: an inserted object with no item produces no deletion; an updated object that no longer yields an item still does; and alignment holds across a batch boundary.